The open-image dialog offers no preview: its header admits it acts as a dialog without one, so users choose files blind, with no thumbnail, dimensions, frame count or zoom. There is also no library save dialog at all. The I/O component's save dialog seam is never filled, so there is no way to pick a writable format, have the typed extension follow the chosen filter, or edit the format's save options before saving. I want a preview panel beside the system open dialog's controls, and a matching save dialog that lists writable formats. A cancelled save should leave the component's parameters untouched.

Today TOpenVexlaneDialog runs the system dialog task-modally, with a hook that centres and subclasses the window. The header's own comment says the preview panel is not built yet. Execute picks a template name, IDD_VXTEMPLATE2 for vxspLarge and otherwise IDD_VXTEMPLATE. It brackets the run with OnCreateCustomControls and OnDestroyCustomControls, and uses a try/catch to fire the destroy event on the error path. The dialog-hooks start-up registers only the open seam. Setters such as SetPreviewBorderStyle and SetPreviewSize only store a field, because nothing exists for them to lay out.

For the open dialog, I build the preview controls once in the constructor with CreatePreviewControls: the picture panel, a single-image TVexlaneVect, a thumbnail TVexlaneMView, labels, a zoom combo, play, preview and advanced buttons, a progress bar and a preview check box. They live as protected members, so the save subclass can reach them. I place the panels in NotifyShow, once the hooked Handle exists. I detach them when the run ends. Execute then uses a small scope guard in place of try/catch, so that OnDestroyCustomControls and DetachPanels both run on every exit. That is simpler than duplicating the cleanup in two branches, and it also covers early returns. NotifyClose empties the viewers and stops the animation after firing OnClose, so nothing keeps the file open.

SetPreviewBorderStyle and SetPreviewSize become real setters that push state into the viewers and relayout. ZoomFilter forwards to the single-image viewer. GetZoomValue reads fZoomValues by the combo's index. Fit and no selection both give -1, so IsZoomPercentSelected can simply test for a value above 9. OnPreviewFile lets a host fill the viewer itself; ParamsOnly means only the I/O parameters are wanted. RunSystemDialog hides the play button when fAlwaysAnimate is set. The old one-line SelectionChanged must move into the preview file, since selecting a file now triggers a preview, and m_blnInSelectionChange guards against re-entry. fAnsiRun moves from private to protected, so the preview code can tell whether texts are Windows-1252. TemplateName is exposed on the common dialog so tests can check which template a run used.

TSaveVexlaneDialog derives from the open dialog and returns true from IsSaveDialog, so the filter lists writable formats. ExOptions defaults to both preview and advanced on. AttachedVexlaneIO accepts TVexlaneIO, TVexlaneMIO, TVexlaneMView or TVexlaneView, and ignores anything else, null included. Notification clears the reference when that component is freed. To match, the setup struct's AttachedVexlaneIO widens from TVexlaneIO* to TComponent*, because an MIO attachment means multi-frame formats in the filter. The typed extension cannot be observed through the hook reliably, so a 100 ms WatchTimer polls it while the dialog is shown. Each tick, UpdateAdvancedState sets the component's FileType and enables or disables the advanced button. TypeChanged calls UpdateTypedExtension to swap in the filter's first extension. GetCurrentDialogPage resolves the format from the typed extension, then DefaultExt's, then the filter's, and yields empty and 0 when none match. Execute must snapshot the component's parameters and restore them on cancel.

The save dialog's seam is registered beside the open one. A separate fix belongs with this: the message loop's MouseTarget walked GetParent up through owners, so the disabled owner of a modal window blocked every click in the dialog. The walk must stop at the top-level window.

Tests should pin that an owned popup's grandchild still gets clicks while its owner is disabled, that a disabled child parent silences its children, and that the disabled owner itself takes nothing. For the dialogs, I want checks that the panels attach on show and detach after both success and cancel, that a cancelled save restores the parameters, and that an unsupported attached component is ignored.